Saving an XML file whose name is a symbolic link is broken. A typical case is settings.xml linked into a dotfiles folder. The save renames its temporary file over the link itself. That leaves a plain file where the link was, and the linked file keeps its old contents, so the user's setup quietly comes apart.

A save through a link, or through a chain of links, should update the file at the end of the chain and leave every link as it was. The existing guarantees must still hold: an atomic replace, no leftover temporary file, and the old file kept on failure. A dangling link should be written through when its folder exists. Otherwise the save should fail cleanly with a log message that names the missing folder.

Today `Save` takes `path()` as the target and builds the temporary file as `folder_ / (name_ + ".tmp")`. It opens that file with O_EXCL and O_NOFOLLOW, writes and syncs it, renames it over the target, and then syncs `folder_`. rename() does not follow a link at its destination. So when `name_` is a symlink, the link is swapped out for a regular file in `folder_`, and the file it pointed at is never touched. The O_NOFOLLOW guard only covers a link planted at the temporary name, which is a separate case and has to keep working.

My fix is to resolve the chain before anything is written. Starting from `path()`, I lstat the current name. If it is not a link, it is the target. If it is a link, I read_symlink it, and a relative result is taken from the link's own parent folder, which is how the kernel resolves it. The loop is capped at 40 links, the kernel's limit, and then fails with ELOOP, so a loop like loop1→loop2→loop1 stops with a logged "Cannot save". I considered fs::canonical or weakly_canonical instead. canonical needs the final file to exist, so it breaks on a dangling link. It would also rewrite every parent component. Walking the chain myself keeps that control and lets the log say which link led nowhere.

A missing end needs care. If the very first lstat gives ENOENT, this is simply a new file. I return it as it is and let the temporary-file open fail as it does now when the folder is missing. If the end of a real chain is missing, I stat its parent folder. If that folder exists, I return the path, so the save creates the named file. If it does not, I log "<path>: it links to <current>, whose folder does not exist" and fail without creating any folders. Any other lstat error, or a read_symlink error, is logged and the save fails.

After resolving, the temporary file has to sit beside the target, not beside the link. Otherwise the rename would cross folders, and maybe filesystems, and lose atomicity. So the temporary becomes the target's folder plus the target's filename with a suffix, and SyncFolder syncs that folder. I am also renaming the suffix from ".tmp" to ".temp". Tests that plant a folder or link at the temporary name need updating, including the settings-store test, and so does the header comment, which should also describe the new link behaviour. The mode handling presumably still applies to the target, and the test checks that.

The tests need to pin down several things. The first set covers an absolute link, a relative link into a deeper folder, a three-link chain that mixes relative hops, and an explicit 0600 mode. For each, the real file must hold the new document, keep mode 0640 (or take 0600 when asked), and every link must still read back its original target. No ".temp" may be left anywhere.

To prove the temporary is made beside the target, I put a directory in the way of "<link>.temp". A save that wrongly puts the temporary beside the link then fails, and that holds even when the tests run as root. A second test covers the dangling link saved through, the dangling link whose folder is missing (no folder created, exact log text), and the two-link loop, which must stay intact. It ends by checking the top-level entries, so nothing stray is left behind.

The existing stale-temporary and planted-link tests stay as they are apart from the new suffix.